The game window still gets only the clock, random generator and app from outside; it does not get its pictures or sound. Tests cannot check which sounds play or whether closing mid-failure silences them. The window should be given every service it uses, so tests can fake them.

Today ui::GameForm takes the base path plus a clock, a random generator and the app, and this keyboard fixture passes clock_, random_ and app_. Pictures and sound are probably set up inside the form, so no test can record what plays or check that a close stops a burst. I want the form's constructor to take one bundle of services: picture loader, sound, clock, random, app. The app controller then owns a single sound channel, opened only with the game window, and a fake can stand in for it in tests. A bundle keeps the growing argument list in one place and lets a test build all fakes at once.

Every fixture that builds a GameForm has to follow. Here that means holding a real platform::QtPictureLoader and a ui::testing::FakeSound next to the clock, random and app, and passing them in braces. The form is deleted in TearDown, before these members go, so the references stay valid. The keyboard tests only need to behave as before. The sound order and the stop on close get their own tests in the play fixture.